Reading a comma-separated line of whole numbers from a tournament file is only possible inside the knockout-stage reader, where the routine is private. The new group phase also has to read such lines strictly. One shared way of doing this is wanted, so that both readers accept and reject exactly the same input.

Today clEndrunde keeps `liesZahlen` in an anonymous namespace. It splits a line on commas with no escape character, trims each piece, and requires `ToLong` to succeed, returning false at the first piece that is not a number. The group phase being written probably needs the same strict reading of number lists from its saved lines, and copying the function a second time would let the two drift apart. clZahl already collects number reading from file lines, but its `lies` is deliberately lenient in the C style. I add a separate static `liesListe` next to it rather than making `lies` strict, and the header comment spells out the difference. The body moves over unchanged. clEndrunde then includes clZahl.h and calls it for the rules line and the line reference line.

The header needs `<vector>`, and the implementation needs `<wx/arrstr.h>` for `wxSplit`. One behaviour to keep in mind is that values are appended to the caller's vector without clearing it first. Another is that an empty line gives zero pieces and returns true, as before. Tests should check that blanks around the numbers are accepted, that a non-numeric piece returns false, and that an empty piece, as in "1,,2", also returns false.